The traced helper program that tests run and kill mid-close can only reveal the close itself. Tests for ending a session need more from it. A test must know when the window is really up before it sends a termination signal. It needs a changed setting whose save it can check afterwards. It needs writes slow enough that a signal lands during a close. It also needs to see every file replacement, including ones made outside the normal close. Without these, the new end-of-session saving cannot be tested against a real process.

Today the helper wraps `PosixFiles` in `TracedFiles` and prints each file call once `beginClose()` has run. `--pause-at N` is read by hand from the argument list. The `created` hook installs the close watch and returns early unless `--exit-when-shown` is given. In that case a 10 ms `QTimer` waits until the countdown page's `ListBox1` has a row, then clicks `Button1`. So the only moment the program announces is a pause. A test that wants to send SIGTERM or SIGHUP to a fully built window has nothing to wait for.

The session-end work gives the window several new ways to save. There is a signal read through a pipe, the session manager's request, and an exit handler that writes via `saveBeforeExit`. Tests for these need observable landmarks. I make the poll timer run always, not only with `--exit-when-shown`. When it sees the first row, it prints "shown", and only then clicks Exit if that flag is set. The lambda now captures `changeSettings` and `exitWhenShown` by value alongside `poll`, with `window` by reference. "shown" goes through `say`, the same output the helper already uses, so a test reads one stream.

To check that a setting survives a session end, a test needs a setting that differs from what is on disk. With `--change-settings`, the poll sets `optionsPage->Edit1` to "45" and calls `Edit1Exit()`, just as leaving the field would. It does this before printing "shown", so by the time the test acts, the in-memory settings already hold 45 look-ahead days. I do it through the page rather than poking the settings object, so the same path a user takes feeds the save.

For replacements, I print "renamed NAME" using the base name of the target, and only when the rename returns 0. A failed rename must not look like a finished file. Unlike the "call N" trace, this prints whether or not the close has begun. A save that an exit handler or session manager triggers probably runs without `beginClose()` ever being called, and the test still has to see which files were replaced. Using the base name keeps the output independent of the temporary directory.

`--slow-writes MS` makes each write during the close sleep that many milliseconds before the real write. It applies only while `m_closing` is set and the value is above zero, so start-up is not slowed. The sleep comes after the existing half-write pause check, so `--pause-at` behaves as before. It widens the window in which a test can deliver a signal while a close is in progress, which is the path `endSession` handles. The option parsing becomes a small `number` lambda with a fallback: -1 for the pause and 0 for slow writes. It keeps the old rule that the option must not be first and must have a value after it. The `TracedFiles` constructor takes both numbers.

Tests should pin down a few things. "shown" appears once and only after the first rebuild. With the settings flag, the settings file holds 45 after a signal or an exit. "renamed" lines appear for each stored file and never for a failed rename. With slow writes, a signal sent during the close still ends the program with every file either whole or as it was. The header comment is updated to describe all of this.